When a model tree cross-validation run cannot write one of its result files, the job should not stop at that fold. This covers a fold's tree, rules or model file and the appended results file, for example when the disk is full or a folder sits in the file's place. The later folds should still run and write their files, and the folds' figures should still be shown. The job should then fail and name each file that was not written. The user must not be told it finished normally.

Today the mtree-cv command, once RunRegressionCV returns, prints the grown and pruned fold tables. It then prints the results-file location and the work tables that could not be dropped, says "operation terminated", and returns kExitOk. Write failures never got this far as a result, because the engine's Finish turned any unwritten file into an error, and RunRegressionCV returned a failed append to the results file as an error too. The core side now changes. ModelTreeFiles and RegressionCvOutcome each carry a notWritten list. RunRegressionCV collects every fold's failed writes, plus a failed append to the results file, and still returns the outcome with its figures. So the command has to check outcome->notWritten itself. If I don't, it reports success over missing files.

If the list is not empty, I still print the fold figures first, since they are valid. I then list the undropped work tables, because the user should still hear about them, and fail through CliContext::Fail with WithFilesNotWritten(Status::Ok(), notWritten). That helper needs the working_folder header. In this path I skip the "results appended" lines and "operation terminated", because they would be false. I move the table printing into a small helper so both paths share it. The test makes a folder take the name of fold 0's rules file and runs three folds. It checks for exit code 1, the file named in stderr, the Tree2 line still on stdout, no "operation terminated", and fold 2's rules file written.